The Windows test helper that makes folder links calls CreateSymbolicLinkW directly. That function only exists from Vista on, so on Windows XP the test program fails to load at all. The helper should still make folder links where the function exists, and on systems without it should fall back the way it already does under Wine. The tests then run on older Windows too.

Right now MakeFolderLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and checks the result with IsLink. If that fails, it falls back to making a Unix symbolic link through RunUnix, because Wine 8 only pretends to create the link. The direct call means kernel32 must export CreateSymbolicLinkW when the test binary loads, and XP's kernel32 does not. Elsewhere in the project we already look up late kernel32 functions at run time. IsWin64 now does this for IsWow64Process through the shared SystemFunction helper in common/win/system_function.h. I'll use the same helper here instead of a hand-written GetProcAddress cast.

I'll declare the function type myself as BOOLEAN WINAPI(LPCWSTR, LPCWSTR, DWORD) and give the directory flag as 0x1. Using decltype on the SDK declaration, or the SDK macro, would probably depend on the header's target version, and that target may now be below Vista. When the lookup returns nullptr, the code must go to the existing Unix fallback rather than fail outright. A test should confirm that links still resolve on modern Windows and that the binary loads and falls back where the function is missing.